A fibrosis page is being added to the calculator. Its AST, ALT and AST upper-limit boxes need to accept values in U/L and in µkat/L, the unit many Russian laboratories report. Right now no aminotransferase quantity exists. The command line cannot tell these units apart, and a value in µkat/L cannot be converted to U/L. Please support both units, including their common spellings such as IU/L, ед/л, МЕ/л and мккат/л, so that scores use correct activities.

The unit table has six quantities: bilirubin, creatinine, albumin, glucose, insulin and leukocytes. Each has two units and a factor to the first one. A separate alias table lists extra command-line spellings, keyed by each unit's ASCII name. No quantity covers aminotransferases, so the fibrosis page cannot tag its AST and ALT boxes. I add a two-unit table, kAminotransferase, with U/L as the base at factor {1, 1} and µkat/L at {60, 1}, because 1 µkat/L equals 60 U/L. I make it a seventh entry in kQuantities under the name "aminotransferase". I reuse the existing mechanism instead of special-casing the page, so the plausible-range alarms and the other-unit conversions work the same way they do for bilirubin or albumin. The array sizes are explicit, so kQuantities goes to 7 and kAliases to 8.

For aliases, U/L takes iu/l, ед/л, ме/л and МЕ/л, and ukat/L takes mckat/l, mkkat/l and мккат/л. Each fits within the five-slot words array. "IU/L" and "µkat/L" probably resolve through case folding and the existing µ handling in FindUnit, which I still need to check. Tests should pin the following. FindUnit maps U/L, IU/L and ед/л to 0, and µkat/L and мккат/л to 1. FactorOf for the second unit is {60, 1}. A value of 0,67 µkat/L converts to 40,2 U/L, which lands at the APRI tie with an upper limit of 40.